While the editor window is open inside a host, it swallows keys pressed over it. The host's space bar and shortcuts stop working whenever the pointer is over the editor, even when no value prompt is open. Keys should reach the editor only while a prompt is open and otherwise pass on to the host.

When the prompt's text field closes, the keyboard should go back to the previous window only if the editor still has it. If another application took the focus meanwhile, it should keep it.

Today the X11 view selects key press and release on its window when it creates it, together with exposure, buttons, motion, enter/leave, structure and focus changes. X hands a key to the deepest window under the pointer that selected it and never passes it to the parent. So the host's window never sees those keys. Forwarding keys to the parent with a synthetic event would be fragile, because hosts may ignore sent events. The cleaner fix is to select keys only while the editor wants them. I'll keep the base mask in one place and have `EventMask()` add the key bits when `mWantsKeys` is set. `SetWantsKeys` then updates the window's attributes. If the window isn't alive yet, it only records the flag, and `Attach` picks the mask up from `EventMask()`. `IGraphics` has to call it when a prompt opens and closes, and also in `OpenWindow`, since a prompt can already be open when the window is made.

Focus is muddled too. The single `mHasFocus` flag means "we asked for the focus", but the real focus can move to another client at any moment. I'll split it in two. `mTookFocus` records that we owe the focus back. `mHoldsFocus` is kept current from FocusIn and FocusOut in `OnFocusChange`. Release then restores `mPreviousFocus` only while we still hold the focus. The destructor can call `ReleaseKeyboardFocus` unconditionally and let that method decide what to do.

I also want `mIgnoredButtons`. With it, a second button pressed during another button's drag doesn't hand on a stray press or release.

Tests with a second X client should check three things. Keys go to the host's window when no prompt is open. An open prompt gets every key. Focus is not taken back after another client has taken it.